When a torn page can only be settled as uncertain, and the versions that pass differ only in free space, the repair writes whichever version comes first. That version may hold all-zero sectors from a disk hole, which pass anywhere and prove nothing. The repair should prefer the version whose sectors are least likely to pass by chance.

Today, in RepairOnGrid, when no version is chosen and DifferOnlyInFreeSpace holds for the passing pages, TakeTail is called with distinct.front().sectors and result.sectors records that count. Which version comes first depends only on the order of the trials, not on its content. A sector that is all zero folds to nothing in the checksum and carries no torn bits, so a hole in the disk beside the head or before the tail passes as well as the page's own bytes does. Stale non-zero bytes that still pass are much less likely to be there by chance. So I count the all-zero sectors in each version and take the one with the fewest, keeping the first on a tie so that the old behaviour stays when the counts are equal.

The outcome stays kUncertain. I also update the file header comment and the kUncertain enum comment so that they describe the new pick. A test should build two passing versions that differ only in free space, put a zero-filled hole in the first, and check that the second is written and that `sectors` reports it. A second test should check that the first version is kept when the counts tie.